Today the pixconv module reads its settings file (pixconv.inf) only once, when an instance is created. So an edited setting has no effect until the pooled instances are rebuilt, which usually means restarting the server. Edits to the settings file should take effect on live requests without a restart.

Right now WebModuleCreate sets up the shared module state and reads the settings file, and WebModuleBeforeDispatch does nothing, so every request goes straight to the action table. The pool builds one instance per module list and keeps it. As a result, the settings are fixed for the life of each instance. The natural place to fix this is WebModuleBeforeDispatch, since it runs before every request. I want it to check whether pixconv.inf has changed and reload it if so. The check should happen at most once a second, so a busy server does not stat the file on every hit. The settings probably live in the shared state in viewer/module_state.h, and I still need to check that. If they do, the reload and the timestamp it compares against belong there and need a lock, because several instances serve requests at the same time.

I also want the header to say that "pixconv" is a family name. The converter extension pixconv.so reads the same pixconv.inf, and that matters for anyone editing the file. There are edge cases to handle. A file in mid-write or a missing file should leave the old settings in place. Two requests in the same second should trigger only one reload. A test should pin down three things: an edit is picked up after the interval, no reload happens within the interval, and a reload of a bad file keeps the previous values.